The bridge window behaves the same whether or not the status icon actually sits in a system tray. It should know when the icon is in a tray and when it is not, and adapt. Without a tray, the bridge window is the only way to reach the app's menu.

Right now the menu bar item's change callback calls bridgeWindow.follow with only menuBarItem.currentMenu(). The showBridge lambda, which ShowRequestListener runs when a later launch asks this instance to show itself, calls bridgeWindow.present with only the current menu as well. So the window learns which menu to mirror but never whether a tray is hosting the icon. The comment further down shows the code already cares whether a tray shows the icon a moment after start, so that fact exists on the menu bar item side.

I'll pass menuBarItem.inTray() next to the current menu in both places. That means follow and present in QtBridgeWindow take a second argument, and the menu bar item needs an inTray accessor if it doesn't already have one. That still needs a look. A separate setter on the window would be an option, but the onChange callback is probably where tray state changes show up too. Passing both values together keeps them in step and avoids a window that holds an out-of-date tray flag. A test should check that a change in tray presence reaches follow, and that a show request calls present with the current tray state.